The terminal code (Terminal, PlainTerminal, Color, colour choice) lives inside the report namespace and directory, and shared pieces like run tallies, time options and command-line handling sit loose at the top level. Reorganize the code into clear component areas so terminal handling stands on its own and report writers depend on it explicitly, with no behaviour change.

Today the TerseWriter header declares its constructor as taking a std::unique_ptr<Terminal> and its write_mark helper as taking std::optional<Color>. Both names resolve unqualified because Terminal and Color currently live in runner::report alongside the writer. Once the terminal types move into their own runner::terminal namespace (and a runner/terminal directory), those names no longer resolve from runner::report. So the declarations must say terminal::Terminal and terminal::Color. I prefer that to a using-declaration inside the report namespace, which would hide the new dependency and undo the point of the split.

The same qualification is needed in the TerseWriter source, in ConsoleOutput and in PrettyWriter. The Color::kGreen, kYellow and kRed uses all need it, and so do the driver's calls to use_colour and choose_terminal. Includes change to the new base, cli and terminal paths. This header probably gets terminal.hpp through console_common.hpp, which still needs a look. Output must stay byte-identical. The writer tests' recording terminal, now a terminal::Terminal subclass, should pin down that the marks and colour codes are unchanged.